When the helper answers a successful read whose result is a whole stored file already in canonical form, it writes the reply around the file's own bytes rather than re-encoding it. That path is tangled inside the request loop, so nothing checks that its bytes match what ordinary encoding of the same result would produce. The success answer should be reachable on its own, so the fuzz harness can feed it arbitrary stored text and require that every reply it builds is exactly the canonical envelope with a trailing line feed, whichever path is taken.

Right now serveRequest does everything inline. It keeps `result` and a `stored` pointer outside the try block. After execute succeeds it asks canonicalStoredDocument whether the result is an embedded canonical document. If not, it wraps the result in an `{"ok":true,"result":…}` object and encodes that into `response`. Then, after the try, it calls writeAll with either the three literal-plus-source pieces or the single response string. The fast path's correctness rests on the literal prefix and suffix agreeing with what appendCanonicalJson would emit for the wrapped object. No test can reach that branch without running a whole request.

I want the success reply as a standalone function: given the result and a scratch string, it returns three string views to be written in order. On the stored path those are the prefix, the document's source and `}\n`. Otherwise the encoded envelope plus line feed goes into scratch and becomes the first view, with two empty ones after it. Returning views instead of writing keeps it pure and lets the fuzzer concatenate the pieces. Returning a fixed array of three avoids allocating a vector per reply. I also move the comment about answering around stored bytes to the declaration, where it now states the lifetime contract: the views into the document are valid only while `result` lives.

That lifetime is the main trap. Once the views may point into `result` or `response`, the write has to happen while both are alive. So I move `result` into the try block and do the writeAll call there too, before anything is destroyed. The outer catch still returns 1 for anything thrown. I also replace the shared `envelope` variable with an optional failure. Failure replies are then encoded and sent as one piece, and success replies always go through the new function. This drops the `stored == nullptr` juggling. The exit status logic is unchanged: 0 only when status was set and the write completed.

Edge cases: a parsed document that is not canonical must fall back to encoding, not be sent raw. Empty trailing views must be harmless to writeAll, which probably just writes zero bytes for them but still needs a look. The header needs `<array>`, `<string>`, `<string_view>` and the JSON value header for the new declaration.

In the fuzz harness, after an object parses and round-trips, I build the reply for that document as a stored file and concatenate the pieces. The result must equal the prefix, the canonical encoding and `}\n`. Canonical inputs exercise the stored path and everything else exercises the scratch path, so both are pinned against the same expectation.